When the phone is held turned in the simulator, the camera controls do not follow what the user sees. The camera's picture is now aimed upright in the view, but dragging to pan, zooming about the mouse, showing the whole picture with 0 and aiming a point under the dial's hub all still work on the unturned landscape screen. So the picture moves the wrong way, letterboxes for the wrong shape, or lands beside the hub, especially after [ or ] changes the dial without turning the view. Users also need an R key that turns the camera's picture a quarter turn.

Today every aim calculation in this file runs against kFrame, the landscape screen. PanBy turns the view step back onto that screen with ViewToScreen and Turns() and then moves the aim there. ZoomBy takes the point under the mouse through WindowToScreen, which also lands in screen coordinates. ToggleWholePicture asks WholePictureZoom for a fit to kFrame. AimUnderHub picks kLandscapeHub or kPortraitHub from Turns() % 2. All of these assume the camera's picture lies on the unturned screen.

That assumption no longer holds. CameraSensor::AimAt now aims over TurnedFrame(frame, held), using the held turns the window passes in from TurnTo. The camera aims over the frame the user sees. The window has to do its arithmetic in that same turned frame, or the two will disagree about where the centre is.

I'll add CameraFrame, which is kFrame turned by m_heldTurns, and CameraPoint, which turns a screen point into that frame with TurnPoint. This mirrors how the sensor does it. PanBy then gets simpler: a step seen in the view is already a step in the turned frame, so viewDx and viewDy apply directly and ViewToScreen is no longer needed. ZoomBy and AimUnderHub pass their window points through CameraPoint, and ToggleWholePicture fits to CameraFrame.

For an odd number of turns the frame's width and height swap. That changes the whole-picture zoom, and the aim stored from the landscape shape will not equal the new `whole`. That mismatch is fine: the toggle just starts again from the whole picture.

For the hub, I could keep the Turns() parity test, but [ and ] can change the dial the phone shows without turning the view. So I'll take the hub from HubOf(m_device.Tilt().ShownDial()) and carry it through CameraPoint like any other screen point. That assumes HubOf returns a landscape-screen position, which still needs a look.

The picture turn is a new action on R. It does nothing when m_portraitForm is up, like the other aim actions. An aim still queued for sending refers to the picture as it stood, so I'll flush input first. Then I'll step m_pictureTurns modulo 4, post the new count to the device, and turn the aim centre one quarter about the middle of the unit square. That matches CameraSensor::SetPictureTurns, which keeps the centred picture point in place. The sensor turns from the source aim by the absolute count, while the window steps once from its own aim. These should agree, but I want to confirm that TurnPoint's direction is the same in both. I'll clamp the new aim, clear m_wholePicture and mark the view for presenting. The header needs the declarations, the key handler needs the R case, and the title state probably shows pictureTurns.

Tests should cover each behaviour while held at one quarter turn. A drag to the right should move the picture right in the view. A wheel zoom should keep the picture point under the cursor fixed. Pressing 0 should letterbox to the portrait shape. Aim-under-hub should land on the shown dial's hub after [ or ] has changed it. Pressing R four times should return the aim centre to where it started, within clamping, and each press should keep the centred picture point centred. Portrait form should leave the aim untouched.